Choosing Play, or entering playback without a file, still only says the playback dialog is not available. Users should get the real Playback dialog from live TV or FM. Cancel must leave the picture or radio exactly as it was. OK should play the queue from its first entry. If that entry does not play, live TV must come back instead of a dead screen.

Right now the state machine tests treat vsPlayback like the mosaic. Switching to it without a file shows a notice and drops back to vsLive. The fake activities answer ShowPlaybackDialog with the unavailable notice and refuse PlayQueueItem outright. Now that PlayerActivities gets real playback windows in place of an UnavailableNotice, the playback-without-a-file case has to come out of the "never entered" loop, leaving only vsChannelPreview there. It needs its own test. The fake logs "playback-dialog" and returns dialogOk. PlayQueueItem logs "play-queue N" and sets the player from playOk, the same way PlayFile already works.

The ordering is what matters. The dialog must be shown before live TV is touched, so a cancel produces no live calls and the state stays vsLive. After OK, live stops, queue entry 0 is tried, and on failure the player is stopped and live runs again. That is the exact "stop", "run" sequence plus "stop-player" I want pinned. The command tests cover the success path from both vsLive and vsFMRadio, ending in vsPlayback. The unavailable-feature table loses its Play rows. The same pass touches snapshot refusals and queue index adjustment on removal, but those are separate.